Tests that use the fake dialogs cannot script two things. The first is a folder picker, since the dialog interface has none yet and some features need the user to choose a directory. The second is which filter the user picks in the save dialog. Both should be scriptable, so tests can cover folder choices and save paths that depend on the chosen filter, without any real dialog appearing.

Today FakeDialogs scripts message boxes, open, save and colour dialogs from queues. Each call is logged, and a call with nothing queued counts as Unexpected. SaveFileName only hands back a queued path. It leaves request.filterIndex as the caller set it, so a test cannot act as a user who switched filters. The dialog interface is also getting a FolderName method, backed by QFileDialog::getExistingDirectory. Its default returns false, so other implementers still compile. The fake needs an override with its own Kind::Folder, and a FolderResults queue where nullopt means Cancel, matching the colour queue.

BoxCount has to skip Folder, as it already skips Open, Save and Color. Otherwise folder prompts would count as message boxes. For the filter index I add an optional SaveFilterIndices queue. It is consumed only when a save is accepted, and the index stays as it came once the queue is empty, so current tests keep passing. Tests should check that a folder request is logged with the request's title. They should also check that an empty queue bumps Unexpected, and that a cancelled save leaves its queued index unused.